The About box shows only its title and main message, so there is nowhere to put the program's version and licence. Users and support need to see at a glance which version is running and under which licence (GPL). The About box, which opens with F1, should show that information in smaller print beneath the main message.

The desktop abstraction offers `inform(parent, title, text)`, and `SystemDesktop` implements it by building an information box through `showBox`. A caller has no way to attach secondary text. I could pack the version and licence into `text`, but then they would carry the same weight as the main message, and the test double could not check them apart from it. So I am adding an optional `details` parameter that defaults to empty on both the interface and the override. Existing callers keep compiling unchanged. The system implementation keeps the box that `showBox` returns and sets `details` as the QMessageBox informative text, so it appears as the smaller print under the message. When `details` is empty, setting it probably changes nothing on screen.

The test fake needs the same signature and should record the last `details` it received, because `messages` stores only title and text. The About handler still has to pass the version and the GPL mention. A test should press F1, check that exactly one message arrives whose text starts with the author site line, and check that the recorded details contain `VOLTERNE_VERSION` and "GPL".